In classroom mode the main window must return to full screen whenever the desktop minimises it or takes it out of full screen. The restore works, but the way it is deferred reads like timing logic and hides why it waits. Make the intent plain without changing behaviour.

Today `changeEvent` watches for `WindowStateChange`. While `m_classroom` is set and `m_ended` is not, it reacts when the state is anything other than full screen without minimised. It then schedules a zero-delay `QTimer::singleShot`, with `this` as context, that rechecks those flags and `isVisible()` and calls `setWindowState` with full screen on and minimised off. The deferral matters because a state set from inside its own change event is lost. The zero timer hides that reason, though, and suggests a delay is wanted. I will post the same lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That says "run after this event is done", and because `this` is still the context, the call is probably dropped if the window is destroyed first. I will also add a short comment giving the reason.

The recheck inside the lambda stays. The session can end, or the window can be hidden, between posting the call and running it. Several state changes in a row can queue several calls. Each one rechecks, and once the window is full screen again the next event no longer matches the condition, so it should not loop. The `QTimer` include can go once I confirm nothing else in the file uses it. A test should minimise the window in classroom mode, process events, and expect full screen. It should also check that nothing is restored after the session ends or while the window is hidden.